The server's HTTP port speaks only plain HTTP, so deployments that need encrypted HTTP have nothing built in. One busy or misbehaving client address can also keep any number of requests running at once and crowd out everyone else. We want the HTTP port to optionally serve HTTPS (TLS 1.2 and later) from a configured certificate. Renewed certificate files should be picked up on reload without a restart. We also want a per-address cap on requests in flight across TCP, UDP and HTTP, with requests over the cap refused right away with a clear reason.

The header's top comment documents the transports. HTTP is plain POST to /Bin over keep-alive connections. There is a request size limit, an idle timeout, and maxConnections for TCP and HTTP combined. Nothing limits how many requests one client address has running at once, since requests go to the worker pool as they arrive. The comment also says connections past maxConnections are closed at accept, which no longer describes the refusal path well. That path now tells the client why before closing. On an HTTPS port this has to happen inside a TLS session, because a plain-text refusal would be unreadable to the client.

For TLS I want the choice of plain HTTP versus HTTPS fixed at start. A running port flipping protocols would confuse clients and half-open sessions. So I give NetServer a certificate setter and a query for whether the server serves TLS. Before Start, the setter picks the mode; null means plain HTTP. After Start it only swaps in a new certificate. It throws std::logic_error for null, or when the server started without TLS. Each new connection takes the current certificate, and open connections keep theirs. The certificate lives in NetContext behind the same mutex as the users, so reload can call the setter from any thread. On reload, the app reloads the certificate only if the server already serves TLS. If the tls-cert setting flips, it lists tls-cert among the options that take effect at the next start. The configuration check loads the certificate too.

For the per-address cap I add maxRequestsPerAddress to NetOptions, default 64, with 0 meaning no limit. The count goes by address without port, so many connections from one host share it. A request past the cap gets the dispatcher's Refuse reply, flagged as failed. It is counted as refused under "too-many-requests", and logs are throttled per address through the existing refusal log. Answering with a refusal, rather than dropping the connection, is consistent with how oversized requests are handled. The address slot is held together with the in-flight token, so it is released exactly when the request finishes.

Tests should pin down several things. Over plain HTTP the status is 500 with the refusal text. Over TCP and UDP the refusal comes back as a normal reply. With a limit of 0 nothing is refused. Slots free up once replies are sent. For TLS, check that a TLS 1.2 handshake succeeds and older versions fail. Check that a handshake not completed within idleTimeout gets the connection closed. Check that swapping the certificate at runtime affects only new connections. Finally, the setter must throw after a plain start and when given null after a TLS start.